The daemon's event relay reads every new line of the events log in one go and only then emits anything. A large append is decoded into memory all at once, and a log that keeps growing can hold a single drain open indefinitely. A log of any size is also read, however big it gets. I want new events handed on in bounded slices, each emitted before the next is decoded, in file order and each once. Anything appended during a drain should wait for the next drain. A log past the size cap should be refused unread, reported once, and the relay's place kept.

Today `drainNew(path, &passedOver)` returns a `base::Result<std::vector<nlohmann::json>>` holding every new event after the relay's position, and fills a vector with the start offsets of over-long lines it passed over. `WatchLoop::relayEvents` waits for the whole result and only then reports passed-over lines and emits each event. Memory therefore grows with the size of the append. An event further down that is rewritten in place while earlier ones go out is read in its old form. The read also has no end point of its own while the writer keeps appending.

My plan is to turn the drain into a callback over slices. Each slice carries its events and the passed-over offsets that fell inside it, and the drain returns a plain `base::Status`. A slice closes on the whole line that crosses its byte size, so no line is ever split. It is handed on, and its ids are taken into the seen set, before the next line is decoded. I considered keeping the vector return and capping it, but then the caller would have to loop, and the resume position would be harder to keep right. A callback lets the relay settle its position slice by slice. For that, `scanLines` takes a limit, stops at the first line starting at or past it, and reports the position after every complete line, whether read or passed over. Setting the limit to the file's size when the drain starts is what keeps appends made during the drain for the next drain.

There are several edge cases. A final line with no line feed still behaves as before: it is relayed once it decodes, it is not relayed again when its line feed arrives, and it counts toward the size of the slice it is reread in. An over-long line counts toward no slice's size and is reported once by the slice it falls in, even when it is still growing at the end of the file. A truncated log is read from its start again, and ids already relayed stay deduplicated. Because the seen set now takes ids one slice at a time, it has to fold individual inserts into its hashed store correctly over many rounds. I'll add a check that inserts thousands of ids one at a time, alongside the hashed ones.

For the size cap, the relay checks the file's size before reading, in both `markExisting` and every drain. It returns an error of the files too-large kind with the text "too large: <path> (<size> bytes; limit <limit>)", hands nothing on, and leaves its position untouched. Once the log is back under the cap, the drain picks up where it stood.

`WatchLoop` has to move its emitting and passed-over reporting into the slice callback. It should also treat the too-large error specially: report it once however much the file grows, clear the unread state, and forget that it reported it once a drain succeeds or fails some other way. When `MarkExistingEvents` hits the cap, its caller reports it, so the loop should record that it has already been said.

The tests should use a relay with 64-byte slices. A line like `line("e1")` is 26 bytes, so the third line of a slice crosses the boundary. They should pin down slice contents and which ids count as seen at each handoff, resumption, the partial final line, over-long lines inside and at the end of a slice, appends made inside the callback waiting for the next drain, truncation, and the cap. I'll use a sparse file for the cap test so it costs no disk.